The creature's arm beads in this part are drawn through a small billboard batcher that lives only in this file. For it to work, the caller has to read back the view matrix with `glGetDoublev` and thread it into every arm draw. Arm drawing also manages the client arrays, the matrix push/pop and the colour switches by hand.

I want this camera-facing sprite batching to become a shared graphics facility that other parts can reuse. The creature's arms should then draw through it and no longer need the view matrix passed in. The picture should look the same as it does today: same bead sizes, textures, colours and depth behaviour.

Today `drawArm` takes the view matrix that `drawCreature` reads back after `gluLookAt`. For each bead it transforms `bead.position` into eye space with `toEyeSpace`. It then pushes a square of half-width `kBeadHalfWidth * size * q * q` into one of two static `BeadBatch` objects, `plain` or `sparkling`. After that it loads identity, enables the vertex and texcoord client arrays, sets the colour and texture for each batch, and draws both as `GL_QUADS`. The reasoning behind this is sound: a billboard keeps only the translation of the modelview, so each bead can be a square around its eye-space centre. But nothing about it is specific to the creature.

The problem is where this lives and what it demands of callers. The batcher, the eye-space helper and the client-state bookkeeping are private to this file. Anyone else wanting billboards would copy them. The caller also has to fetch the modelview and pass it down, even though the batch could capture it itself at the right moment. I want a shared batch in the graphics layer that owns the whole thing. Its `begin` probably records the current modelview and colour, `add` takes a world position and a half size, and `draw` handles the arrays and matrix state. I still need to confirm that the shared type does exactly this.

I could keep passing `view` into `drawArm` and hand it to the shared type. But then every caller repeats the readback, and the matrix could drift from what is actually current. Capturing the matrix in `begin` is simpler. It is correct here because `drawArm` runs inside the `gluLookAt` push in `drawCreature`, and `drawCreatureNode` pops its own matrix before returning. So the modelview at `drawArm` is just the view. Once nothing reads it, the `glGetDoublev` in `drawCreature` and the `view` parameter go away.

Colour needs care. Before, `setColor(1.0, 0.81 - g, 0.71 - g)` was issued right before the plain draw, and `glColor3f(0.2f, 0.7f, 1.0f)` right before the sparkling one. If the batch keeps the colour current at `begin`, I have to set each colour before the matching `begin` instead. The sparkling colour is then left current afterwards, just as it was before. I'll leave a comment saying so, because it reads oddly. Texture binding stays with each `draw`. The depth handling around the beads does not change: depth writes are off while the beads are drawn, and `glDepthMask(GL_TRUE)` is restored at the end so the bodies drawn next still write depth. The batches stay static so their storage is reused across frames. That means `begin` must clear the previous contents.

The edge cases are an arm with no beads of one kind, and an arm with no beads at all. The old `draw` returned early on an empty batch. The shared one should do the same and not emit a zero-length draw or leave client state enabled. The shared `draw` should also restore the matrix stack and disable the client arrays it enabled, as the old code did. Otherwise whatever renders after the arm inherits stray state. Float precision is unchanged, since corners were already narrowed to float after the eye-space math.

A test should pin down a few things. For a known modelview and bead position, the emitted corners must equal the old eye-space square at `±half`, with texcoords running from (0,0) to (1,1) in the same winding. Each batch must use the colour that was current at its `begin`, not the one current at `draw`. An empty batch must issue no draw. After `draw`, the modelview must be unchanged and both client arrays must be disabled.